The demo data set's fixed database has only one track, the demo ring. Autoplay runs that want to exercise traffic and police have no track record to point a race at. The track table should gain a second record for the traffic track, with its own folder, scene and settings files. The existing demo race should stay unchanged, and tests and runs should be able to find the new record by its id.

The header describing the demo database currently names just the demo track and lists its folder, scene and settings file, the kTrackVrf* and kTrackIniName constants. The traffic track (PelvorDemoTrafficTrack.h) has to be reachable as a record of the track table. Autoplay is growing traffic and police observation, so a run needs a way to select that track. I'll add the second track's folder "traffic", scene "traffictrack.opt.vrf" and settings "traffictrack.ini" next to the demo track's constants. I'll also add a track id of 2, since it is the table's second record.

I won't add a second race. The table keeps its one race on the demo track, and a run that wants traffic rewrites that race's "TrackId" to the new id. That avoids duplicating race, league and best-lap rows. The code that writes the track table still needs a look so that it emits this second section with every column and bumps the count key. Otherwise loading would add keys, which the header's promise forbids. A test should check the track count is two and that record 2 carries these three names.